The header holding the QR Code types pulls in the frame's property machinery only to specialize the enum value names. The encoders should depend only on plain types, with no dependency on the control framework. The name tables should stay available, and the property table should keep showing the same names.

Today this shared header includes quenzo/frame/Properties.h. It does so only to specialize enumValueNames for TQRCodeEncoding, TQRCodeFNC1Mode and TQRCodeECLevel over qrEncodingNames, qrFnc1ModeNames and qrECLevelNames. Every encoder source that wants the enums or the integer arrays therefore drags in the frame layer. That inverts the layering the project seems to be moving toward: the text helpers and exceptions now sit under core, and the PDF417 types header is dropping its frame include the same way.

I keep the name arrays here, since they describe the enums themselves. The three specializations move into the TQRCode control header, next to the class that publishes the properties. Any translation unit that needs the names for the property table probably already includes that header. I need to check that nothing else relies on the specializations being visible through this header. I also need to check that the header still gets std::span declared, since the span include may have come in through Properties.h. A test should confirm that the property table still lists the QR enum names unchanged, and that an encoder source builds without any frame include.